The source code follows no single layout. Some places put a one-line function body on the same line as its signature, and others do not. Long declarations and calls break at different widths, and include lists are out of order. The code should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header, AppCaption has its body on the same line as its signature. The pure virtual PromptService::Show and the MessageBox shortcut break their parameters at roughly 90 columns. Elsewhere in the project, constructor initializer lists sit on one line, binary operators lead continuation lines, and include lists are unsorted. Each file is laid out differently, so the style drifts. The fix is to reformat everything with one formatter configuration. The rules involved are: short function bodies always on their own lines, a wider line limit so Show fits on one line, operators trailing at the line break, one initializer per line with a leading comma, sorted includes, a single space before trailing comments, and no space between a type and its brace initializer, as in Notice{...}.

I don't want to hand-edit files one at a time, because that just creates a new round of drift. Running the formatter across the whole tree keeps the style enforceable later. The change is whitespace and line breaks only, plus include order. Declarations, default arguments such as QString() and Prompt::Ok, and the enum values stay the same. Sorting includes could expose a header that secretly depends on an earlier include, so I still need to check that every file still compiles. A good test is that the project builds and behaves exactly as before, and that running the formatter a second time changes nothing.